Two problems with how a Unifont .hex font is read. If `--font` names something that never ends, such as a link to /dev/zero, the read never finishes and memory keeps growing. Instead, such a font should be reported with the usual "cannot read the font" warning, and the frame should still be drawn. Loading also holds up the players while they start, because every glyph of the Basic Multilingual Plane goes into a hash map. Loading should be much faster. Glyph lookup must not change: the first line for a code point still wins, and glyphs above the BMP must still be found.

Today `Font::Load` streams the whole file into an `ostringstream` through `rdbuf()`. It then walks the text line by line and puts each valid line into `index_`, an `unordered_map` from code point to an `Entry` holding the offset and width. Nothing limits how much is read. A name that resolves to an endless device keeps `Load` busy forever and grows the string without bound. The map is also the main cost at startup, because a full plane-0 file holds tens of thousands of glyphs. The line parser also calls `text_.find(':', pos)`, which can scan past the end of the line when a line has no colon.

For the size problem, I want to read in fixed 64 KiB chunks and give up when the text grows past a cap. Unifont's all-planes .hex file is about 15 MB, so a 64 MiB constant leaves plenty of room. If `std::filesystem::file_size` succeeds and the size is within the cap, I reserve that much first. A device reporting 0, or a directory where the call fails, just skips the reserve. A directory that opens but cannot be read gives empty text, and that already means "not loaded". I'll move the parsing into a public `LoadText(std::string)`. That way text can also be handed in directly, and `Load` only has to deal with files.

For speed, I considered keeping the map and reserving buckets. A flat table indexed by code point is simpler and avoids hashing entirely. So `plane0_` becomes a 0x10000-entry vector, and `others_` stays a map for code points above it. `Entry` gets default members, with width 0 meaning "no glyph". Because the table is always full size, `loaded()` can't test emptiness any more, so I count inserted glyphs in `glyphs_`. `Find` goes through a small `EntryOf` helper that returns null for an empty slot.

I have to keep behaviour the same where it matters. The old `emplace` kept the first line for a duplicate code point, so I only fill an entry whose width is still 0. I'll also parse the code point in a bounded loop that stops at the colon, at the end of the line, or after nine characters. Then I accept the line only if it has one to eight hex digits followed by a colon. That keeps the old rules and removes the long colon search. The handling of a trailing '\r' and the 32-or-64 digit rule for widths 8 and 16 stay as they are. Code points above 0xFFFF, including any out-of-range eight-digit value, go into `others_`.

The header comment for `Load` needs to mention the size limit. I also want a comment beside `plane0_` explaining why it is a table. `<sstream>` is no longer needed, but `<filesystem>` is.

A CLI test should cover the font cases: a missing file, a folder, a file with no glyph lines, and a symlink to /dev/zero. Each should exit 0 with the warning "plmview: warning: cannot read the font '<name>'" at the start of stderr, and write demo-000984.png. The /dev/zero case needs a kill timeout, so a regression shows up as a failure instead of a hang.